The NSMA pattern reader lives inside the graph window, and its data folder is read from the selection window. To check that a pattern file is read correctly, whether that is the cuts, their labels, the feed orientation or the record being shown, you have to go through the graph form's accessors. To point it at a folder, you have to set fields on the selection window. The pattern data should be reachable as one value of its own. The data folder should come from the viewer's settings rather than from another window. Point parsing should be usable without a form. Reading behaviour must stay exactly as it is.

Today `TGraphForm::LoadPattern` does everything in one place. It clears the screen picture, the cuts and the labels, resets the track bar and closes the legend. Then it builds the file name from `PatternFolder()` and the record's file name, and opens the file. If that fails with `EInOutError` it shows "File was not found". Otherwise it reads the first line and hands it to `ParsePatternFile`. `PatternFolder()` asks `Select`: if `SourceDir` is exactly "NSMAData", it returns `ExeDir` plus that name, and otherwise it returns `SourceDir` unchanged. The results are held in form members and exposed through `Cuts(i)`, `CutLabels()`, `FeedOrientation()` and `IndexRec()`. `ParsePoint` is also a form member.

The problem is coupling. The graph window's tests reach into the selection window to set folders. The parsing state is spread across form members. A point cannot be parsed without a live form. I want the pattern to be a plain object the form owns and hands out through a single `Pattern()` accessor, holding `Cuts`, `CutLabels`, `FeedOrientation` and `IndexRec` as fields. The parsing and the feed-picture name move into their own unit alongside `FeedOrientationOf`, and `ParsePoint` becomes a free function. The folder rule moves into a viewer settings object that carries `ExeDir` and `SourceDir`. The graph form receives that object in its constructor instead of looking up `Select`.

I could keep the old per-field accessors on the form and forward them to the new object. I would rather not. That leaves two ways to read the same data, and the tests would keep exercising the form's surface instead of the pattern's. Returning the whole pattern by const reference is less code and makes it obvious where the data lives. The window-side duties stay with the form: the picture, the track bar start position, the legend, drawing, and enabling `Legand1`. Only the clearing of cuts and labels goes to the pattern itself.

Several behaviours have to survive the move. Points stay in file order, not angle order. After `ParsePoint` the user's decimal separator is still ',', both on success and when it throws `EConvertError`. A missing file is still reported and still shows an empty graph with zero counts and no labels. In that case the previous feed orientation is kept, while the record's file name is still that of the missing file. The folder comparison stays exact and case-sensitive: "nsmadata" is taken as a literal folder, and an absolute path comes back unchanged. The old null check on `Select` goes away, because the settings object always exists.

Beyond the reader, the selection window has to take its `ExeDir` and `SourceDir` from the same settings, since its tests now set and check `Settings.ExeDir` and `Settings.SourceDir`. The selection tests' modal hook records the opened file through `Pattern().IndexRec`. Whatever creates the graph form must pass the settings in, and the test fixtures need a `Settings` object to hand over. The graph unit loses its feed-picture function and picks up the includes for dialogs, images and pictures that the reader unit no longer needs.

The tests should pin down four things. First, the four cuts' counts and labels, plus a few individual angles and levels. Second, the separator staying ',' around `ParsePoint`. Third, the missing-file case with the orientation kept and the file name recorded. Fourth, the three folder cases on the settings object. Reading the sample KZB10-64.zpt should still give 77, 77, 39 and 39 points with `foKzbRight`.